On the pupil's station, window titles get the program's display name tacked on by the desktop. The registration window reads "Тест - Клиент — Quizora" instead of just "Тест - Клиент". Titles should be exactly their captions.

Separately, when the teacher adds minutes during a test, the pupil sees nothing but the clock jumping, which is easy to miss or misread. The test window should say it in words, "Добавлено времени: 5 мин". The line must sit fully inside the window, clear of the answer buttons, and be wide enough that the text is not cut.

The station probably sets an application display name that differs from the application name. On several platforms Qt then appends that display name to every top-level window's title, which produces "Тест - Клиент — Quizora". I could strip the suffix window by window, but that fights the platform and misses any window I forget. The simpler fix is to make the display name equal the application name in the one place the station names itself. The test can then assert two things: `QGuiApplication::applicationDisplayName()` equals `QCoreApplication::applicationName()`, and the start form's title is exactly "Тест - Клиент". To let the test run the same naming step the real program runs, that step has to be reachable from the test, probably via the station art header. The server side gets the same treatment with its own naming routine.

For added time, `TestRun::grantExtraMinutes` already changes the clock. The only visible effect today is the remaining time jumping. I want a label on `TMainForm`, named `ExtraTimeLabel` so tests can find it, with these rules:
- It is hidden while nothing has been granted.
- It becomes visible once minutes are granted, reading "Добавлено времени: N мин".

The grant may reach the form through a signal or a timer tick rather than synchronously, so the test waits with `QTest::qWaitFor` instead of checking immediately. Whether repeated grants should show a running total is something I still need to settle. The test only pins a single grant of 5.

Layout is the real risk. The test window already has answer buttons, including `FurtherBtn`, and a label dropped in carelessly could overlap one or run off the edge. The test checks three things:
- the label's geometry lies within the form's rect;
- it does not intersect `FurtherBtn`;
- its width is at least the font's horizontal advance of its text, so the Cyrillic text is not truncated.

The test drives a real run: a one-question numeric test is announced, the pupil registers as "Петров", and the run must be running before the grant. The label's initial hidden state is asserted too, so a label that is always visible would fail.